The terminal-scrolling tests for the main window still reach straight into Form1's widgets (Text1, CIngressi, Command18) and read the polling phase as a plain field on the module. The window's widgets are being taken out of its public surface, and the protocol state now lives behind an engine with read-only accessors, so these tests no longer fit that shape. They should find controls by their object names and drive them the way a user would. Their checks on where the reader's view sits should stay as they are, so the scrolling behaviour keeps the same coverage.

Today the scrolling tests treat Form1 as a bag of public members. The helper bar returns f.Text1's vertical scroll bar, and topLine asks f.Text1 for the block under point (1, 1). The tests start input polling with f.CIngressi->trigger(), clear the terminal with f.Command18->click(), and look up menu items with findChild<QAction*> and QLatin1String. pollForASecond decides whether the fake port should answer on a tick by reading module().PhaseToggle as a raw field and comparing it with -1.

The same test-side rewrite is under way in the other window tests. They already look up Timer1, Label8, Command buttons, menus and actions by object name through a typed lookup, control<T>(f, name). They press controls with use(f, name), and they read state such as ChipToBuffer through module().Engine accessors. That change probably comes from making the widgets private, or at least no longer public API, and from moving the protocol counters into the engine. This file has to follow, or it stops compiling.

I'll keep the two helpers and point them at control<QPlainTextEdit>(f, "Text1"), so the assertions that call bar and topLine stay the same. CIngressi and Command18 go through use, which probably triggers an action or clicks a button depending on what the name resolves to. That matches how the other window tests press Command13, disconnetti and TetUscite now. The per-case menu item keeps its explicit control<QAction>(f, c.item)->trigger(). c.item is already a C string, so the QLatin1String wrapper goes away. I could use use there too, but keeping the explicit trigger next to the port feed reads more clearly.

QTest::keyClick needs a real widget pointer, and the later document check reads Text1's last block. So in the follow-at-end test I'll fetch the QPlainTextEdit once into a local rather than repeat the lookup. The same goes for the "Mor.14(reset macchina)" check, where I'll pull the plain text into a local first. Those lines would be long otherwise, and a local makes it obvious that one control is meant. A typo in a name would now show up only at run time. I assume control fails the test loudly when nothing matches rather than returning null, but that still needs a look.

In pollForASecond, PhaseToggle becomes Engine.PhaseToggle(). Its meaning doesn't change. The test samples it before Timer1_Timer and feeds the input byte only when it was -1, which models a controller that answers the "K" request on alternate ticks. Sampling before the tick matters. Sampling after would feed on the wrong phase, so I'll keep the order exactly.

The tests should keep pinning the same behaviour. A text of another kind starts at its first line even when the reader had scrolled to the end. An input-status refresh of the same kind keeps both the scroll value and the top line. Free text follows the tail until the reader scrolls up, and follows it again after Ctrl+End, with the second-to-last block reading "riga %1" for line - 1. None of the expected values change. Only the way the tests reach the controls and the engine state changes.